Typing with an input method such as Pinyin into the skinned edit control gives no inline feedback. While a word is being composed, the pre-edit text does not appear at the caret inside the control, and the caret does not follow it. When the user commits a word, it should be entered exactly once, respect MaxLength and undo like normal typing, and do nothing in a read-only edit. If the user abandons the composition, nothing should be entered and the pre-edit text should disappear. CJK users need this to see what they are typing where they are typing it.

TTeEdit's message table has no entries for the WM_IME_* messages, so they go to the inherited handling. That probably lets the result text reach the control as ordinary characters, which matches what a plain TEdit gets. The control itself keeps no composition state, though. The pre-edit text is never drawn in the edit, and SetCaretPosition places the caret only at GetCharX(caretPos_). The control needs to know what is being composed and where the input method's cursor is inside it.

I will register handlers for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. Start and end still dispatch to the inherited class so its bookkeeping stays intact, and then reset composition_ and compositionCursor_. The end handler returns early when the composition is already empty. Otherwise it refreshes the caret and invalidates, so an abandoned composition's pre-edit text disappears.

WM_IME_COMPOSITION is where I have to stop forwarding. If I read GCS_RESULTSTR myself and also let the inherited handler run, the committed word would probably be entered twice. So the handler takes the context with ImmGetContext and reads three things: GCS_COMPSTR, GCS_CURSORPOS, and GCS_RESULTSTR only when lParam carries that flag. It releases the context and sets m.Result to 0. A small helper sizes the buffer from the first ImmGetCompositionStringW call, which returns bytes, and divides by the char16_t size. If there is no context, I fall back to the inherited handling rather than lose input.

The composition state is replaced only when lParam has GCS_COMPSTR or GCS_RESULTSTR. A commit usually comes with an empty composition string, so the pre-edit text clears at that moment. The cursor is clamped to the composition's length in case the input method reports an odd value. The result is fed through InsertChar one code unit at a time, not set as a block, so MaxLength, the undo runs and pendingHigh_ pairing behave exactly as for keyboard typing. The whole insertion is skipped when readOnly_ is set.

Other pieces have to change with this. SetCaretPosition must add CompositionWidth(compositionCursor_) to the x position so the caret sits inside or after the pre-edit text. The header needs composition_, compositionCursor_, the CompositionText() and CompositionCursor() accessors, and PaintComposition plus CompositionWidth. The painting path has to call PaintComposition to draw the composition at the caret with an underline. CompositionWidth has to measure the first units code units of the composition in the edit's font.

The test should type "z", "zh", "zhong" after moving left in "ab". After each step it checks that CompositionText matches and the text stays "ab". It checks that the cursor ends at 5 and that the caret x is well past GetCharX(1). It also checks that the bottom row differs in colour from the row above, which is the underline. Committing "中" must give "a中b" once, with the composition cleared and the caret at 2, and one UnDo must restore "ab". An abandoned "wen" must leave the text alone and the composition empty. A second test confirms that a plain TEdit still receives a commit as characters.